When the simulated platform maps a relative Windows path with no folder part, such as a bare settings file name, it places the file in the current directory. Windows profile functions put such names in the Windows folder. Bare names should resolve there too, so a settings path that lost its folder shows up as a stray file in the same place it would on real Windows.

Today `SimPlatform::hostPath` treats a path as absolute when it has a drive plus backslash, or when it starts with a double backslash. Anything else is relative. It strips a leading drive letter and colon from a drive-relative path, then prefixes `currentDirectory`, falling back to `C:\windows` only when `currentDirectory` is empty. So a bare name like "app.ini" lands in the current directory. Real profile calls would put it in the Windows folder, and the simulation hides the mistake of a lost folder.

I'll call a path bare when `gbk::lastSingleByte(path, '\\')` finds no backslash. That check runs after the drive prefix is stripped, so "C:app.ini" also counts as bare. Using the GBK-aware search instead of a plain `rfind` avoids matching a trail byte that equals a backslash inside a double-byte character. Paths like "sub\\file" still resolve against the current directory. Strictly, this applies to every caller of `hostPath`, not only the profile functions, and I should probably check whether other callers depend on the old behaviour. Tests should pin four cases: a bare name lands under `C:\windows` even with a current directory set; a name with a subfolder uses the current directory; a drive-relative bare name goes to the Windows folder; and a GBK name whose trail byte is 0x5C counts as bare.